When a keyword is added to a site, or a keyword's engines are changed, the positions list needs to reflect this without reloading everything. Today a full reload is the only option, and it throws away rank readings from a finished run that are not yet saved. The site's rows should update and still keep those unsaved readings.

Right now TPositionList::Load always calls Clear() and then reads the keywords and standings for the given sites from the store. That is the only way to get new rows. The frame needs to refresh a single site after AddKeywords or ChangeKeywordEngines. Running a full Load there would wipe rows that still have Unsaved set from the last run. So I am splitting Load: the reading part becomes a private Append that does not clear, and Load becomes Clear() followed by Append. A new ReloadSite copies out the site's unsaved rows, calls DropSite, then calls Append for just that site.

After that, each saved copy goes back onto the fresh row that IndexOf finds by site, keyword text and engine. The keyword comes from the fresh row, because the engines may have changed. A row whose engine is no longer ranked is simply not found, and its copy is dropped. Because of Append, the site's rows end up at the end of the list, and the header comment should say this. The test should check the row order, that unsaved values survive, the save count, and UnsavedResults.